When a DXF text is cut into groups on a background thread, the reader's finished groups and text are held in memory until the cut completes. A large drawing can then have its whole text and all its groups resident together. The reader's read-past memory should be given back while the cut is still running, as it already is once the cut is done.

Today DxfTags::releaseBefore returns early while m_cut is not done, because the buffer's pages count as the cut's. DxfTagBuffer::releaseBefore(i) clamps i to m_size and computes largeEnd from m_size. m_size keeps moving while the cut thread pushes groups, so I can't use it for a release made from the reader's thread. I'm adding a releaseBefore(i, written) overload. It takes the count of groups told to the reader (m_ready), clamps i to that count, and bounds largeEnd by it. That means the large page the cut is still writing into never goes back. The old one-argument form stays as a thin inline call with m_size, so existing callers keep their behaviour.

Returning pages behind the reader also drops data the cut might still look at. The cut checks the previous tag's code through m_tags, and Structure keeps string_views into the text, such as the section name of a blocks section that began earlier. Both need to become copies, as a lastCode local and owned std::string members. A test should build a blocks-heavy drawing and release during the cut. It should check that the text read past turns to zeros and that the groups still match a one-pass cut.